If an audio interruption begins while the decibel meter is running and the app then goes to the background, the interruption's end restarts the microphone anyway. A pause should take over from the interruption so the microphone stays off while backgrounded. The meter should then come back when the app returns to the foreground.

Today, onInterruption records whether the engine was running in sWasRunningAtInterruption when the interruption begins, then calls pauseDecibel. When it ends with the resume option, it calls startDecibel if that flag is set. pauseDecibel never clears the flag. So a pause requested by the app during the interruption is silently overridden, and the microphone comes back on in the background. The fix is to clear the flag inside pauseDecibel so any pause wins. Because onInterruption itself calls pauseDecibel, the Began branch has to capture the value first and restore it afterward. I OR in the existing flag so a second Began does not forget the first. The Ended branch should consume the flag whether or not it resumes.

That fixes the engine, but the view's pause records mPreviousState from isRunning alone. An engine held by an interruption would look stopped, and resume would never restart it. I need to expose the held state on DecibelCore and have DecibelView::pause treat it as running. The core test should pin this sequence: start, Began, pause, Ended with resume, which leaves the engine not running and liveCount at zero. It should also check that isHeldByInterruption is true before the pause and false after it. A view test should confirm the meter runs again on resume.